Multicast reception does not behave the same on every platform: on Linux, a socket that joins a group but is bound to a specific interface address never hears the group's traffic. We need one portable way to choose the bind address so multicast listening works on both Linux and Windows.

This header wraps sockets in a small net_ API. net_join_group does the IP_ADD_MEMBERSHIP step with the group and interface in host order. The bind itself is left to each caller, who probably binds to the chosen interface's address. That works on Windows. On Linux, group datagrams reach only a socket bound to the wildcard address, so the membership succeeds but nothing arrives. Wildcard on both platforms does not fit either, because Windows needs the interface address for the bind. So the platform difference belongs behind the API, as a helper: net_group_bind_address takes the local interface address and returns 0 on Linux and the address unchanged on Windows.

Joining still uses the real interface, because the membership call keeps its own interface_address argument. Any caller that binds a multicast socket, and the platform implementation files, still need a look and must switch to the helper. A test should pin down that the helper returns 0 on Linux for a nonzero interface, and that a socket bound to its result receives a datagram sent to the group on loopback.